When the dictionary builder finishes, nothing records what it did. It keeps some words and drops others: synonyms dropped, name senses left out, blocklisted words, and so on. The output file gives no account of any of this. Afterwards there is no way to check why a word is missing or how many were filtered for each reason. I want the built dictionary file to carry its own build report, with a count for each reason. The CLI info command should then show that report. Files without a report, such as ones made in the word-library editor, must keep working.

Today DictionaryWriter::open creates the word tables, prepares an insert statement per table, and finally prepares the insert into IR. The writer holds those statements until commit or close finalizes them, and nothing else goes into the file. I want the builder to put its tallies beside the word data. The natural place is a separate table, BuildReport, with Reason TEXT and Count INTEGER, created in open right before the IR insert is prepared. A separate file would drift from the dictionary it describes. A separate table also stays invisible to readers of the word tables, which never query it.

The writer needs a third prepared statement, m_reportInsert, and an addReport(reason, count, error) method shaped like addIrregular. It guards against a writer that is not open, binds the text and the int64 count, and steps. Both commit and close have to finalize the new statement and null it, just as they do for m_irInsert. Otherwise sqlite3_close fails on an unfinalized statement. I'll chain the work in open with && so that a failure in the CREATE or either prepare reports through error and returns false.

The reader side in the info command opens the file read-only and selects by rowid, so the report prints in the order written. If the table is missing, the prepare fails, and that simply gives an empty report. That covers editor-made files. Reasons use a "group: detail" form that info groups on. The builder still needs to call addReport with its counts. Tests should build a filtered fixture and probably check that the report rows exist and that info prints them.